The item dialogs' 类别 (class) list still shows a class whose only items have been retired, so staff can choose a class that offers nothing. The list should offer only classes that still have at least one item on offer, and the class should reappear once a new item is added under it.

Today StandardReceiptForm::open and WalkinStandardFeeForm::open fill their class combo with db::InitCombox over 收费分类 of 收费标准表. That reads every row, including retired ones (停用 set), so a class whose only item was retired stays in the list. The rest of the catalogue already hides retired items: ItemsOfClass and FillCatalogueTree come back empty after a retire. I will add a filtered variant, InitComboxWhere, next to InitCombox in the list fillers. It takes a condition string and checks the table and field identifiers as InitCombox does. On top of it I will add receipt::OfferedClasses with the filter coalesce(停用,0)=0, so a null flag counts as offered. Both forms then call that one function instead of each writing the same query.

Whether the filler removes duplicate class names needs a look, because several items share a class. In the test the class has a single item on offer, so the comparison is not affected by that. The prices test should pin three things. After the retire, 治疗类 is gone from OfferedClasses. After adding the successor item, the list equals exactly {治疗类}. Restoring the old item is still refused while the successor holds the name.